When a tagged MP3 is split into pieces, each piece gets a copy of the source's ID3v2 tag with only the track number changed. If the source tag has a length frame (TLEN), every piece therefore claims to be as long as the whole file. Players and taggers that trust TLEN then show the wrong duration for each piece. Each piece's tag should give the piece's own length, and every other frame should stay as it is.

Right now the header's `Id3v2For` and `RenumberedId3v2` take only the piece number, the piece count and the optional names. Rendering replaces TRCK, sets any given names and leaves every other frame untouched. That is the intent for most frames, but TLEN describes the audio itself. Once the audio is cut, the inherited value is false. The cause is simply that the renumbering path has no idea how long a piece is.

I'll give both functions an optional length in milliseconds with a `std::nullopt` default, so existing callers compile and behave as before. When a length is given and the source tag already has TLEN, rendering replaces that frame. When the source tag has no TLEN, I won't add one. I'll treat that as deliberate, keeping the rule that nothing else changes beyond what the source stated. A fresh tag made by `NewId3v2` for cue names has no source length to correct, so that function stays as it is. A source with no tag at all still gives its pieces no tag.

The exact splitter has to work out each piece's length from the cut plan, as samples between bounds rounded to the nearest millisecond, and pass it in. The header comment should mention TLEN too. The test already adds tags to a source, and it should also write a whole-file TLEN there. It should check that each piece's TLEN matches its decoded frame count over the sample rate, rounded. It should leave TLEN out of the comparison of unchanged frames, as it already does for TRCK. Looking the source up by name instead of by index keeps the test stable if sources are added.